Several undo test files each carry their own private copy of the same helpers: an undo/redo round-trip check, and in the corpus tests a file loader for RTF/DOCX plus a state-snapshot function. The copies already differ slightly in their comments and could drift further in behaviour. The tests should share one definition of each helper, so that a fix or stricter check reaches every suite at once.

In this file, ExpectUndoRedo records the exact editor state, sends vycControlUndo, and checks VYXCheckEditor plus a VYXStateDiff against `before`. It then sends vycControlRedo and checks against the recorded state, and finally undoes again through doc.Undo().Undo() so the test can go on from `before`. An identical body sits in the field tests. The corpus tests each define their own State (Dump plus notes state plus selection text) and a Load that picks the RTF or DOCX reader by extension and returns false on VYXException. I want these in one shared test header that each test includes, next to VYXUndoDump.h, and I am deleting the local copies.

The shared ExpectUndoRedo has to keep the same name and signature so existing call sites here compile unchanged. I also need to check that the local anonymous-namespace copy is really gone so the calls are not ambiguous. The corpus tests switch to VYXUndoLoadFile and VYXUndoFileState. Those must keep the same extension rule and the same swallowing of exceptions, because callers rely on a false return to skip a file. No new test is needed: the existing suites passing unchanged is the check.